The replay strip in the tool tree is only a widget today. Its progress bar, time label and play state aren't driven by any 2D replay. Clicking the replay tool item only expands or collapses it. When the tree sits on a real render manager, the strip should run an actual 2D replay. The main window needs to learn when a replay begins and ends, so it can lock the drawing sheet while the replay plays and react when it finishes.

Right now ToolTree builds the ReplayWidget in initReplayToolItem, sizes it, and keeps only a raw pointer to it. Nothing owns any replay logic behind it. The paperEngine handed to ToolTree is a plain QObject that "may be null", and elsewhere it is only used as a receiver for onPaperChanged. So the replay driver can only exist when that object really is a RenderManager. I'll check with qobject_cast and leave the manager null otherwise. ReplayWidget now implements the ReplayDisplay interface, so ReplayManager can drive the strip without knowing about the widget type.

I'll hold the manager in a std::unique_ptr rather than parenting it to the widget. ToolTree then owns its lifetime and does not depend on the Qt object tree. Because the header only forward-declares ReplayManager, the destructor has to be declared here and defaulted in the source file, where the type is complete. The std::unique_ptr member is why <memory> is needed. I'll expose getReplayManager() so MainWindow can connect endOfReplay and beginReplay, and it must tolerate a null result. Tests should pin down two things. With a RenderManager as paperEngine the getter is non-null. With null or any other QObject it stays null.